The alarm settings lack two watches that sailors need: a minimum-depth alarm that warns when the water gets shallower than a set depth, and an anchor watch that warns when the boat drifts outside a chosen radius around the spot where it was anchored. The chart also has no remembered choice for whether it follows the boat. Each of these should be kept between sessions with the other settings: whether the alarm is on, its limits, the anchor position, and the text typed into the alarm fields. When a stored value is missing or out of range, the alarm it belongs to should stay off.

The kept-settings visitors run over named tables and walk every persisted field. alarmNames has one entry per alarm slot, nine today, and the alarm monitor is getting two new slots, DepthBelow and AnchorWatch, each with its own caption. So alarmNames has to grow to match alarmSlotCount, and the order has to follow the enum, because the per-slot "On" keys such as Alarms/DepthBelowOn are probably built from these names. If the array does not grow, it will not match the new count, or the slot names will be misaligned.

In visitAlarms each limit is tied to a slot through v.limit. From the existing test I take it that an alarm comes back armed only if every limit registered against it reads back valid. That is the behaviour I want here. DepthBelow watches MinDepth, from 0 to 999.9. AnchorWatch watches AnchorRadius, from 0 to 9999, plus the anchor position, with latitude from -90 to 90 and longitude from -180 to 180. Registering the anchor coordinates under AnchorWatch, and not storing them as plain values, means a lost or corrupt anchor spot disarms the watch rather than leaving it measuring from a wrong point. Each alarm also keeps its editable field text through v.masked: depth with mask "000.0" and the radius with "0000". A value that doesn't fit the mask, such as "3.5" or "00120", should fall back to its default.

Chart/FollowBoat is a plain boolean next to Chart/AutoSelect, and I use v.flag so it reads and writes "true" or "false" like the other flags. A value like "no" should be rejected and left at the default.

The tests should check several things. A round trip of a full sailor's settings must give back the anchor latitude exactly, the "On" keys for both new alarms, the radius written as "120", the depth field as "003.5", and FollowBoat as "false". A set of out-of-range inputs must each leave the default in place: radius 10000, latitude 91, badly masked field texts, and "no" for FollowBoat. Erasing any one of the anchor keys must disarm only AnchorWatch. Erasing DepthBelow must disarm only the depth alarm.